The series legend is drawn straight over the curves, so line samples, marks and names get lost among the data lines behind them. The legend should sit on a clean white background with a thin frame, so it stays readable however the data falls.

Right now DrawSeriesLegend draws each entry's sample line, mark and name directly onto the panel. Nothing is painted behind them, so wherever a curve passes under the legend it shows through. I want a white rectangle with a thin black frame in this drawing-helpers file, sitting next to Line. It converts the two corners with ctx.Surface.ToTarget, fills the area with palette colour 15 (white) through the canvas, and then draws the four edges with Pen(1). If the box is empty or inverted (right not greater than left, or top not greater than bottom), it draws nothing. That matters because the caller clamps the box to the panel's inset, and the clamped box can collapse.

This needs a FillRect on the Canvas interface. It does nothing by default, and the painter and recording canvases implement it. The legend code also has to change: it first measures every entry to find the box, paints the box, and only then draws the entries, because drawing order is what puts them on top. A test should check that the fill hides what lies under it, and that anything drawn afterwards still shows.